The region helpers `inside_region` and `probe_near_corner`, along with `SORT_OLINE`, quietly read global state: the current mode `iMode` and the input line `ILINE`. Because of that they can only judge the mode and line that happen to be set up globally. That makes them hard to reuse and hard to test on their own. I want these helpers to work only from what the caller passes in, and I want existing callers to behave exactly as they do now.

Right now `inside_region` branches on `iMode`. Above 3 it returns true. It checks `within_arc` for mode 2 and the chord side for mode 3. `probe_near_corner` returns false unless `iMode` is 2 or 3, and it tests the centre corner `K_CPT` only in mode 2. `SORT_OLINE` uses `ILINE` for several things: it classifies the line with `Dsen(ILINE)`, its helper `runs_against` reads it for the dot product, it keys each piece by distance from `ILINE`'s start, and it snaps the outer ends onto `ILINE`'s ends within `gomi`.

These are hidden inputs. A caller cannot ask about a different mode or line without first rewriting the globals. I will add a mode parameter to the two region helpers, and a line parameter to `SORT_OLINE` and its helper `runs_against`. I prefer this to wrapping them in save/restore of the globals, because parameters make the dependency visible in the signature.

The other geometry still comes from globals: the circle (`K_CX`, `K_CY`, `K_CR`), `KRP`, and `Pmin`. I am leaving that as it is for now.

Every caller needs updating:
- `in_region` and `side_of` will pass `iMode`.
- `Del_c_l` will pass `ILINE`.
- `edge_distance` and `edge_candidates` probably take a mode too now, so their signatures still need a look.

Tests should pin down the behaviour per argument rather than per global state:
- With the mode argument set to 2 or 3, both region helpers should give the same results as before, whatever `iMode` holds.
- A mode above 3 should make `inside_region` return true.
- `SORT_OLINE` should order pieces from the start of the given line, reverse only pieces whose dot product against that line is negative, and snap ends only when both coordinates are within `gomi` of that line's ends.